The headless answers file accepts any positive "timeoutSeconds", including values so large that the wait, once turned into milliseconds, no longer fits its timer. Such values should be refused up front, with a message that says the timeout must be whole seconds and at most one day (86400). The answers parsing should also be testable from in-memory bytes, not only from a file.

Today validateAnswers accepts "timeoutSeconds" when it is a double whose toInt() is above zero. There is no upper bound, so a value like 2147484 passes, and multiplied by 1000 it overflows a 32-bit millisecond timer. A fractional value such as 0.5 is probably turned into 0 by toInt() and refused, but only with the bare "must be a positive number" text, which does not say why. I will add a kMaxTimeoutSeconds limit of 86400, reject anything above it, and extend the message to say "whole seconds, at most %1" filled from the constant. The message keeps its old start, so the existing "bad timeout" row that checks that start should still match. The constant needs to be declared where validateAnswers can reach it, probably in the header.

readAnswersFile currently opens the file and parses file.readAll() inline. I will split the JSON parsing and checking into parseAnswersFile(path, bytes, answers, error) so tests can feed raw bytes. The path is still passed only for error messages, and readAnswersFile keeps its read-error path. The header needs the new declaration. Tests should cover 2147484 and 0.5, both expecting "whole seconds, at most 86400".